When the script host cannot finish setting up its Lua state, for example because memory runs out while the libraries open or the drawing API registers, nothing tells the user. A half-made state may then run scripts. The host should say which step failed and why, in Korean or English, and run no script.

Today CPdvScript's constructor calls luaL_openlibs and InitRuntime unprotected. RestrictScriptLibraries pops any error from its protected call and goes on. RegisterScriptApi's status is ignored. So when the memory budget is tight, a failure either escapes or leaves a partly built state that scripts still run on. I want each step's status collected and its error text kept. On failure the host prints one message and forgets the state. The user text needs two new rows, one for library set-up and one for API registration, in both languages. The static_assert on the table size makes me add them to the enum as well.

If the library opening fails, I abandon the state without closing it, because a half-opened io library may still hold the host's standard streams.

A test should sweep memory budgets from 1 up past the full set-up. Every state should come out either complete, with no output, or forgotten with exactly one of the two messages. Both failure kinds should occur. A product run with a 1-byte budget should print the libraries message exactly once and draw nothing. The next drawer should then draw again.